When the laser module stops answering mid-run, the controller stalls: every later command to it waits out its own time-out. Closing such a module then gives up and drops the connection, even though its shutter may still be open and its lasers still emitting. If the module later comes back, nothing ever switches that light off. A silent module should cost one time-out, not one per command. A close it cannot take should stay owed rather than be forgotten. When the module answers again, it should be put into a known, dark state: shutters closed, lasers off, and the close finished if one was owed.

Right now `exchange` sends each command through `USBCTL_iSendCommand` and simply passes the failure back. Nothing remembers that the module has gone quiet, so the next command pays the full time-out again, and so does the one after it. `PWX2_iClose` tries `PWX2_CloseShutter`, and only on success switches off the supplies this run used and the camera triggers. Whatever the outcome, it then closes the handle, nulls `g_PwxDevice` and resets `g_PwxChannel`. For a module that refused a command, that is fine. For one that went silent half-way, it is the worst outcome: the shutter and lasers stay as they were, and with the handle gone no later code can reach the module to fix it.

So I keep two pieces of state. `s_silent` is set by `exchange` on any negative result. While it is set, `exchange` returns -1 at once without touching the USB layer. `s_closePending` means a close was asked for but could not reach the module. In that case I keep the handle instead of releasing it. To users a pending-close module must look closed, so I add `usable()`, meaning a device is held and no close is pending. `notOpen`, `PWX2_iIsOpen` and the status reads use it. `PWX2_CloseShutter` returns -1 while a close is pending, since the shutter is not actually closed yet. The common teardown moves into `release()`, which also clears both flags. The failure path in `PWX2_Open` uses it too.

Getting back needs a brief probe, not a normal command. I plan to go through a retry helper in the USB layer that asks with a short time-out of 250 ms and, per the header's wording, reopens the device if it went away. It then runs a callback, `returnToKnownState`. The callback must clear `s_silent` first, or its own exchanges would short-circuit. It sends `wss,0`, then `wlee,c,0` for each channel in `g_PwxSupplyUsed`. With a close pending it goes on with `wlps,c,0` for those channels, clearing each flag as it goes, and finishes with `wte,0`. If the helper fails, I set `s_silent` again, because the callback may have cleared it. `PWX2_iRetryReturn` reports 0 when nothing is awaited, -1 for still silent, 1 for usable again and 2 for close done and released.

I considered releasing on close as now but logging louder. That leaves lasers emitting for good, so I rejected it. I also considered letting ordinary commands act as the probe. That brings back the per-command time-out, which is the other half of the problem.

Several edge cases follow. `PWX2_iClose` on a module already silent, or already owing a close, marks the close pending and tries the return once. That way a shut-down asks one last time, and it returns 0 only if that gives 2. A close that goes silent part-way through its own commands becomes pending and logs the new error message. `PWX2_Open` with a pending close must first finish that close, or refuse with the usual open error, so the module starts over from a known state. The header needs the three new entry points and a revised comment on `PWX2_iClose`. Something, probably a main-loop chore, has to call the retry every couple of seconds; that still needs a look.

A test should silence the simulator and check the following. The first read fails and marks the module as awaiting return. `PWX2_CloseShutter` then sends nothing, and the retry returns -1. After the simulator answers again, the retry returns 1 and sends exactly `wss,0` and `wlee,1,0`, with shutters and emission off and the module usable. If the module is silenced again before close, `PWX2_iClose` returns -1 with its message, the close stays pending, and the light stays on. Once the simulator answers, the retry returns 2 and sends `wss,0`, `wlee,1,0`, `wlps,1,0` and `wte,0`, and a fresh `PWX2_Open` succeeds.